The chart wheel always draws with 0° Aries in a fixed place, so the Ascendant ends up wherever it happens to fall, and the four angles (ASC, DSC, MC, IC) are not drawn or labelled at all. Astrologers expect an option to turn the wheel so the Ascendant lies due left. Each angle should also carry a label with its sign position. Every label must sit wholly inside the disc and must not cover its own line, whatever the angle, in both the single-chart and the two-chart wheel.

Right now the wheel geometry takes no rotation. SpokeEnd places spoke d at d·π/6 and SignRingPoint places sign g at g·π/6 + π/12, both measured from a fixed zero. I'll give both a turn argument that is added to the angle. A separate WheelTurn(ascendant, blnAscendantLeft) supplies that turn. It returns 0 when the option is off. Otherwise it returns NormalizeAngle(π − ascendant), so that the Ascendant plus the turn lands on π, which is due left on screen. Normalising keeps 0° at 180° and 359.9° at 180.1° instead of a negative turn. The turn has to be computed once and passed to every point function, rather than each caller subtracting the Ascendant on its own, so spokes, signs, house numbers and labels can't drift apart.

For the labels I want AngleLabelCorner to pick the box from the line's direction. When the line runs mostly across, so |cos| ≥ |sin|, the box goes inwards of the rim and above or below the line. When it runs mostly up or down, the box goes beside the line, away from the centre. The 45° tie falls in the across branch. The search starts at the disc radius minus the gap and steps inward until all four corners are inside that limit, so wide text near a diagonal still fits. The painter will have to round the box to whole pixels and pass the turn through to the house numbers.

The test should check the turn for the listed Ascendants, including 0, 359.9 and the case with the option off. For both layouts, the Ascendant's point at radius 2000 should land exactly at centre minus 2000, on the centre's y. Then, for every 15°, it should check that a 1100×200 box has all its corners within 2950 of (3000, 3000), and that samples along the line from 1300 to 2950 never fall strictly inside the box.